When a pair registration leaves the FLOAT scan where it started, the reported transformation should be exactly the start transformation the caller passed in. Today it comes back slightly altered by rounding, so identity or user-supplied starts read back wrong and fail exact comparisons.

Right now RegisterPair takes the chosen engine's transformation, which is in millimetres, and always runs it through ScaleTranslation with 1.0 / fix.dScale to get back to scan units. The start was scaled into millimetres earlier as startMm. If the engine never moved FLOAT, scaling out by the inverse doesn't always give back the same floating-point values as options.mStart. That rounding noise shows up as a tiny fake translation in what should be an unchanged result.

The fix is to compare the engine's transformation against startMm. If they are equal, I return options.mStart unchanged; otherwise I scale as before. I use exact equality on purpose: a tolerance could turn a real small motion into the start. This probably depends on CbMatrix4Rd's operator== doing an element-wise exact comparison, which I still need to confirm. A test should register a pair that does not move with a non-integer scale and a fractional start translation, and check that mTransformation equals mStart bit for bit. It should also check that a registration that does move still comes back scaled.